On Windows, running an external tool can hang when the tool starts a helper process that inherits its output and outlives it. The caller keeps reading until that helper exits, so a quick command can block for minutes, and the run timeout is not honoured properly. Separately, a detached start from a process that is already inside a job may get killed along with that job. We need the test helper program to be able to reproduce both situations on demand, so the Windows process tests can prove that runs return promptly and that detached starts really leave the job.

The test helper today knows a few modes: `exit` returns a code, `wait-input` reads its input to the end, and `touch` sleeps and then creates a file. None of them leaves a process behind that keeps the run's output pipes open. None of them puts itself inside a job before starting something detached. So the new job-based `RunProcess` and the reworked `StartDetached` have nothing real to run against. `RunProcess` now drains both outputs on their own threads, waits on the child with the spec's timeout, and ends the whole job after a short grace if leftovers still hold the pipes. `StartDetached` now reports `left_job`. Each of these needs a child that behaves badly on purpose.

I add a `hold FILE` mode. It writes its process id to FILE and sleeps ten minutes, which stands in for a tool's lingering helper. The file lets a test find out afterwards whether that process is still alive. `leave FILE CODE` starts `hold` with inheritance turned on and default startup info, so the grandchild shares the parent's output as a real helper would. It waits up to 500 polls of 10 ms for the pid file, prints "left", flushes, and then exits with CODE. If CODE is negative it sleeps ten minutes instead, which covers the timeout path. I call `CreateProcessW` directly here rather than going through the platform code. The point is to behave like an arbitrary third-party tool, not like our own spawning, which restricts which handles are inherited. FILE is widened one char at a time, so test paths have to stay ASCII. That is fine for temp folders under test control.

`in-job OK|FORBID FILE` creates an anonymous job and sets `JOB_OBJECT_LIMIT_BREAKAWAY_OK` only for OK. It assigns itself to the job, then calls `orvak::platform::StartDetached` on itself with `touch FILE.touched 3000`. Its own path is converted to UTF-8 for that call. Afterwards it queries the job's process id list into a buffer with sixteen spare slots and writes `left_job` and the count to FILE. Error returns 66, 67 and 68 keep the failures apart from the generic 64. One consequence is that the helper now includes `windows.h` and `platform/process.h`, so its build target has to link the platform library. That still needs a look in the build files.

Tests should pin down a few things. A `leave` run returns with "left" in its output and the given exit code, well before the helper's ten minutes run out. The pid written by `hold` no longer names a live process once the run returns. A `leave … -1` run with a short timeout comes back as a timeout error, not a hang. For `in-job`, OK should probably report that it left the job and count only the parent in the job. FORBID should probably report that it stayed, with the detached child counted as well. In both cases the `.touched` file should still appear a few seconds later.